The decoding source filter and the filter graph each carry their own copy of the IMediaSeeking rate and preroll answers: normal rate only, zero preroll. The copies can drift apart. Every seeking object in this media layer should give one shared answer, defined once.

Today DecodingSource implements SetRate, GetRate and GetPreroll inline. SetRate accepts only exactly 1.0 and returns E_NOTIMPL for anything else. GetRate and GetPreroll return E_POINTER on a null argument, otherwise they write 1.0 or 0 and return S_OK. FilterGraph holds the same three bodies word for word. Nothing ties the two together, so a fix to one, such as the null check, could easily miss the other. I want small inline helpers placed next to the IMediaSeeking declaration, because that interface header is the one place both classes already depend on. A common base class would also work, but these classes already inherit from several interfaces, and plain free functions avoid that tangle.

Behaviour must stay exactly as it is. A rate that equals 1.0 exactly succeeds, and any other value, including 0 and negatives, returns E_NOTIMPL. Null pointers still return E_POINTER. A test should pin these for both classes: SetRate(1.0) gives S_OK and SetRate(2.0) gives E_NOTIMPL; GetRate gives 1.0; GetPreroll gives 0; null arguments give E_POINTER. Any other IMediaSeeking implementers in the project probably need the same treatment and are worth a look.